The home screen's new deal list types, for its data source, list cell and deal item view, are not registered with the home module's class registry, so code that looks them up or instantiates them by registered type cannot find them. They need registering alongside the other home deal classes.

Right now registerHomeClasses registers the brand deal classes, such as QNBrandDeaListModel with a factory lambda, QNBrandTableHeaderView and QNBrandDealListVCL, each paired with its parent type. The new home list pieces are built on the same base classes: the item view derives from QNBrandDealListItemBaseView, the cell from VelmoBaseCell and the data source from VelmoDealListDataSource. They are not registered yet, so any runtime lookup or cast through base::registerClass would probably fail for them. I'll include their headers in this file and register each one with its direct parent.

None of them seem to need a custom factory like the model does, so the plain registerClass form should be enough, assuming they are default-constructible the way the header view and VCL are. That still needs a check against their declarations. A test should confirm that each of the three types resolves by registered name, reports the expected parent class, and that a list built through the registry gets working instances.